Our Beast/Asio code names its file-level constants with a leading "k" plus camel case (kTuple, kServerName, kHttpIdle, kUseTuple and others). The rest of the project writes constants in upper snake case. Several server, client, test and benchmark sources need to follow that convention so the code reads the same everywhere, with no change in behaviour. Separately, the agent simulator's --silent-handshakes path clears the connection's timeout with a call made on the stream itself. It needs to clear it on the underlying transport instead, so it behaves the same whether the connection is plain TCP or TLS.

The simulator file defines its tunables at namespace scope: the awaitable-tuple completion token, the server name sent in the Server header, the 60-second HTTP idle limit, and three size limits. These are a 64 KiB header limit, a 1 MiB plain-body limit and a 64 MiB client-frame limit. All of them use the "k" prefix. The same token appears as kUseTuple in the test peer, the frame-streaming benchmark and the client transport. The client transport also has its close timeout and its buffer-keep threshold in that style, and the benchmark has its sample frame and batch size. Everything else in the codebase spells constants in upper snake case, so these stand out.

The rename itself is mechanical. TUPLE, SERVER_NAME, HTTP_IDLE, HEADER_LIMIT, PLAIN_BODY_LIMIT and CLIENT_FRAME_LIMIT replace the simulator's names. USE_TUPLE, CLOSE_TIMEOUT, KEEP_BUFFER_BYTES, FRAME and BATCH replace the others. Values stay exactly as they are. Together the constants are used in many places: every co_await on the token, each expire_after call with the idle limit, the body-limit check in serve_plain, the header_limit call, the read_message_max call and the decorator that sets the Server field. Every one of those uses has to move in the same step, or the build breaks. I keep the simulator's token as TUPLE rather than USE_TUPLE so the rename stays one-to-one and does not also change wording. Unifying the spelling across files could be a later decision. Because these are internal linkage or anonymous-namespace constants, no other translation unit should depend on the old spellings, but a project-wide search for the old names is still worth doing.

While going through serve_websocket I also want to fix the silent-handshake branch. It calls stream.expires_never() directly on the templated Stream. serve_websocket is instantiated for both the plain and the TLS stream. The TLS stream wraps the plain one and probably has no expires_never member of its own. Elsewhere the code sets deadlines through expire_after, and finish for TLS reaches the inner stream through next_layer(). Going through beast::get_lowest_layer(stream) reaches the timer-owning TCP stream in both cases without a separate overload.

I could add another expire_after-style helper for clearing the deadline. For a single call site that is more machinery than it is worth, and get_lowest_layer is the standard Beast way to reach the timeout. The intent is unchanged: a client that the simulator deliberately never answers keeps the connection until it gives up. Its data is read and dropped, and there is no idle timer cutting it off.

The 100-continue write in serve_upload, the body-limit comparison that exists because Beast only checks a declared length while reading the header, and the TLS shutdown bounded by a 5-second expire_after all stay as they are apart from the token name. The close-timeout and keep-buffer constants in the client transport keep their values, so the buffer-shrink and close-handshake behaviour stays as it is.

For testing, the existing suites should pass untouched, since nothing observable changes except the silent-handshake path. A test worth having starts the simulator with a certificate and with --silent-handshakes, opens a TLS connection, and sends an upgrade request. It should check two things: the handshake record is written with the "never answered" reason, and the connection stays open with no reply until the client closes it. A plain-TCP version of the same test should keep behaving the same.